When a punch import writes the pending computation date while a computation is running, the computation clears that date when it finishes. The newly imported punches are then never computed. A date written during a run should survive that run so the next computation picks it up. A run with nothing written meanwhile should still clear it.

Today the import keeps the earlier of the stored and new date, through writePending in the import code. The computation, when it ends, simply empties Directories/Calc. That blind clear loses a date written after the computation has already passed the affected employees. A date equal to or later than the stored one is a particular problem: the import leaves the value untouched, so the value alone cannot reveal a write. To detect it I plan a write counter stored beside the date. WRITECALC always raises the counter. The computation reads date and counter at its start (READCALC) and at the end clears only if neither has changed (CLEARCALC). CLEARCALC reports Cleared, WrittenMeanwhile or Failed. A writer that changes only the date must also count as a write. The import code then calls WRITECALC in place of its own helper.

For the compute-run test I need a hook late in the run. The progress window's "Calcolo terminato" message works well: it fires after the employees are computed but before the clear. The test hooks a WRITECALC there for 03/03/26, which is the same date already pending. It then checks that the rows are computed and that the date is still "03/03/26". Finally it checks that a second run with nothing written meanwhile empties the date.